Composing a line in the run log is slower than it needs to be. Every field goes through the log text's growth check on its own: each tab, number, word and piece of escaped text asks for room, may grow the buffer, and updates the text's size. The recording view writes a line for every executed block and trace step, so this per-field overhead adds up over a run. I want each line to be written with one room check, at the point where it starts. The log's bytes must stay exactly the same for every kind of event.

Today `LogText` builds a line through a series of member calls. `Start` records `lineStart_` and appends the kind's name. Each `AddField`, `AddWordField`, `AddToField` or `AddFormedToField` then calls `Room` for its own bytes, which compares `capacity_ - size_` against the need and maybe calls `Grow`. Afterwards it writes and sets `size_` again. A trace line with five fields therefore does about ten capacity checks and ten size updates. The separate tab writes account for much of that. The cost is small per call but it recurs for every event the view shows.

The fix is to reserve the whole line's worst case once and then write through a plain cursor. Most callers already know their text sizes when they start the line. I'll make starting a line return a small line object that holds a `char*` into the reserved room and the field's `CharForms`. Its writers (`Field`, `Word`, `MoreField`, `MoreFormed`) only advance that pointer. When the line is whole, `End` hands the pointer back and the text sets `size_` from it. I considered keeping the member API and adding a single up-front reserve call, but the members would still update `size_` on each write. Reserving a span that can't grow and writing into it with a cursor is simpler, and it makes the no-growth assumption explicit.

The reservation has to be a real bound. I'll use a fixed allowance for the parts that don't depend on text: 16 bytes for the kind's name, plus, for up to six fields, a tab and `IntRoom` (12) bytes each. That covers numbers, and words as long as "maroon". On top of it I add `FormRoom(textSize)` for the Windows-1251 text, and `formedSize` for bytes that are already in the log's form. Two things I still need to check: that every kind's name fits in 16 bytes, and that `FormRoom` of a summed size bounds the sum of the escaped pieces. Guidance is the awkward case. The caller must add up plain paragraph text and shown forms separately before starting the line. It counts one line feed per paragraph, which is one more than the separators and so slightly over-reserves, which is harmless.

Several edge cases need care. While a line is being composed, `size_` still equals `lineStart_`, so `LastLine` is empty until `End` is called. `RecordingView` must therefore end the line before `log_.EndLine()` runs, which is why it gets its own `EndLine(LogLine&)` wrapper. The line object holds a raw pointer, so nothing else may touch the text between starting and ending a line. `AddLineEnd` can no longer use the removed `Add` helper, so it writes its byte directly. `StartComposed` keeps its own sizing and uses the same commit helper.

All the `RecordingView` callers have to change: `Add`, `MarkExecutedBlock`, `DrawTraceLine`, `OpenValueEntry` and `ShowGuidanceField`. Each must pass the right text size, and none may exceed six fields or mix numbers into the text budget. The accessor that was named `Line()` becomes `Text()`, since it no longer stands for the line itself.

Tests should pin down that the log is byte-for-byte the same as before for each event kind. They should also cover worst-case inputs that fill the reserved room: text made entirely of characters that need escaping, the most negative int in both number fields, a guidance field with many paragraphs mixing plain and formed text, and empty fields and empty paragraph lists. Running under a memory checker would catch any place where the bound falls short.